The registry value reader has no test for a registry that fills the whole buffer, reports success, and claims the value is longer than that buffer. The reader must never read past its buffer in that case, and the result should be exactly what the buffer holds.

FakeRegistry's queryValue looks up the value and sets its type from what is stored. If the stored bytes are longer than the caller's size, it reports the real size and returns 234 for "more data". Otherwise it presumably copies the bytes. Every length it reports is honest, so no case checks what the reader does when success comes with a size bigger than the buffer. If get_key_value trusts that size when it builds the string, it reads one byte past the end. I add a switch to the fake that fills the buffer with 'y', reports one byte more than it was given, and returns Success. The stored bytes are ignored, but the stored type still applies.

A long stored value would not test this, because it takes the honest more-data path. The fault only shows on success with an overstated length. Filling with 'y' gives a result that is easy to recognise. The new case stores "x" as PATH and expects the value to be found as 1024 'y' characters. That pins the result to the full buffer and nothing beyond it. memset needs cstring, so I should check the include. get_key_value probably needs a clamp on the returned size too.